The scan, OCR, print and print-layout dialogs each reach their panes and toggle enabled state through a mix of helpers: a free FindDialogPane template, FunctionDialogKit's pane lookup and EnableIf, and a local StQuiet guard. These overlap and are spelled differently from file to file, which makes the dialog code harder to read and to keep consistent. I'd like the general dialog plumbing (typed pane lookup by ID, conditional enabling, pausing listeners during programmatic updates) to come from the shared CWXUtility helpers. Dialog behaviour must not change.

ScanSettingPopups::Find looks up its five popups ('MODE', 'IMAG', 'RESL', 'SIZE', 'FTYP') with FindDialogPane<LPopupButton>. It also carries a using-declaration for FunctionDialogKit::FindPaneAs, so two lookup spellings sit side by side in one function. The Show* methods then enable or disable those popups with FunctionDialogKit::EnableIf, conditioned on things like !DriverWindow(), Source() != kSourceLast, and the enabled flag that ShowSize clears when the image popup's value is 3. The other dialogs (COcrDialogBox, CPrintDialogBox, CPrintLayoutDialog) use the same FindDialogPane template and guard programmatic SetValue calls with StQuiet. CPrintDialogBox already calls CWXUtility::EditStoredManuscriptSize, so CWXUtility is an established home for shared dialog helpers.

There is no functional bug here. The problem is that generic PowerPlant plumbing is spread across several names and namespaces. FunctionDialogKit should keep only what is specific to these function dialogs, and the generic pieces should live in one place. My plan is to point every call at CWXUtility: FindPaneAs<T> for typed lookup, EnableIf for conditional enabling, and StStopListening as the scoped guard that stops a dialog hearing its own updates. I'm qualifying the calls fully rather than adding more using-declarations, so a reader can see at each call site where the helper comes from. I still update the existing using-declaration to CWXUtility::FindPaneAs, so any unqualified use inside Find keeps resolving to the same helper.

I'm deliberately not moving FunctionDialogKit::ShowCustomSize. It works on the record bytes and mFields.customSize, which is dialog-specific logic and not generic pane handling, so it stays where it is. In CPrintLayoutDialog, SetPrintButton calls EnableIf unqualified. I need to check how that name resolves there, and whether it still resolves once the old helpers go away.

The main risk is a quiet change in behaviour. The CWXUtility lookup should treat a missing pane ID the same way FindDialogPane did, whether that is an assertion, a throw or a null return. I need to confirm that before removing the old template. The loops that look up 'OKBT', 'CNCL', 'APLY' and 'DFLT' only for their side effect rely on that failure behaviour. StStopListening also has to match StQuiet exactly: it should stop listening on construction and restore listening on destruction, including on early returns such as the one in COcrDialogBox::OnSize.

Tests should confirm three things. Each dialog still binds every pane by its four-character ID. The enabled state of the source, image, resolution and size popups follows the same conditions as today, for example size disabled when the image value is 3 or a driver window is active. Programmatic SetValue calls inside the guarded scopes do not send messages back into ListenToMessage, and normal listening resumes when the scope ends.